The analysis accepts a target error of 1 or more, which is meaningless because it is the 95% half-width of the rod's power share, and a share runs from 0 to 1. Such values should be refused with a message that explains what the option means.

Today OptionsProblem refuses a target error only when it is not greater than 0 or not finite. That means 1.0, 2.0 and large finite values all pass. The target error is a half-width on the rod's share, so any value of 1 or more is reached as soon as tracing starts, and the run quietly stops too early. The fix I want is a single check that the value is greater than 0 and less than 1. Written as a negation of that positive range, it also catches NaN, because every comparison with NaN is false, so the separate isfinite call is no longer needed. The message should state that the target error is the 95% half-width of a share from 0 to 1.

In the test file, RefusesBadOptionsAndCavities already loops over named option mutations. I will add three cases to it: exactly 1.0 (the boundary must be refused), 2.0, and std::nan(""). Separately, the line in SumOfFractions is only re-wrapped.